A run refuses a log file only when, by name, it is the CAP-H file itself. If the log's name is a hard or symbolic link to one of the PID files the run writes into the output folder, or to a temporary of one, the log's lines corrupt that output, and the run then replaces or refuses it. Because the check compares names before the file is opened, the name can also be swapped for a link in between. The log should be refused whenever the file actually opened is the CAP-H file or one of this run's outputs, and that refusal should be reported.

Today OpenLog builds the log path from m_strInputPath and calls IsSameFile(strLogPath, m_strInputPath) before anything is opened. On a match it sets kReasonIsCapHFile as the error. Otherwise it calls m_log.Open, and if that succeeds the log is in use. This covers one case only: a CAP-H file whose name ends in ".log". It never asks whether the log is one of the output files, and because it looks at names before opening, another program can put a link at the log's name after the check and before the open.

The fix is to open first and judge the open file by its identity. I will call m_log.Open. If it succeeds, a helper in an anonymous namespace, WhyLogIsRefused, returns a reason or an empty string. When there is a reason, I close the log right away, ignoring what Close reports because nothing has been gathered yet, and fall through to the existing path: m_bLogFailed is set and ReportUnlogged receives kMsgLogWriteError with the path and the reason. The helper first asks m_log.IsThisFile for m_strCapHPath and for m_strInputPath, skipping any that are empty. A match gives kReasonIsCapHFile.

For outputs, I could stat every possible output path, but "%s_%i.pid" has no upper bound on the number and temporaries carry a marker suffix. So I read the output folder and keep the names that belong to this file's identity and match the output pattern. IsOutputNameOf accepts the base name of m_strInputPath, then optionally "_" followed by at least one digit, then ".pid", then either nothing or something that begins with COutputFile::kTemporaryMarker. An underscore with no digits, or one with nothing after the digits, is rejected. Matching ignores letter case on Windows only, through NameBeginsWith. If any name matches, the reason is kReasonIsOutputFile formatted with the joined path of the first one.

Reading the folder costs something, so I skip it when m_log.MayHaveOtherNames() says the open file has a single name and was not reached through a link. In that case its only name is the log name, which is never a PID name. I also skip it when the output path is not a folder, since the run stops at its own folder check before any output is made. An error while reading the folder is ignored. That is a gap I accept: an unreadable folder cannot be checked.

This needs support in the file layer. CAppendFile needs IsThisFile, MayHaveOtherNames and NamesOfThisFileIn on both POSIX and Windows. OpenLog should open an existing file, or a link to one, and create a missing file only as a new file under that exact name, never through a link. A link to nothing should be refused with its own reason. The new reason texts probably belong with the other run messages. I still need to check that CLogFile forwards these calls to its CAppendFile with the path it opened, because here MayHaveOtherNames is called without a path.

Tests should cover these cases. The log is a hard link to "base.pid" and is refused with that path. A symbolic link from the log name to "base_3.pid" followed by the temporary marker is refused. Names like "base_.pid", "base_x.pid" and "base.pidx" are not treated as outputs. A log with a single name passes without the folder being read. A CAP-H file ending in ".log" still gets kReasonIsCapHFile. On Windows, case differences still match. In every refusal nothing is written to the target, and a dangling link at the log name is refused rather than followed.